The module tests call driver functions and check their results with bare numbers: 2 for read, 5 for write, 7 for erase, 0 for success, 1 for "not blank" or "no chip". Someone reading a test has to know the function table by heart to follow it. A mistyped code would still compile and would test the wrong thing. I want the Calypso tests, the per-chip-row tests and the other module tests to say which function they call and which result they expect by name. The behaviour checked must stay exactly the same.

Today each fixture drives a module through `module.call(host.block, n)` or a `run(n)` helper, where n is the raw function code. It checks the return value against 0 or 1, or against one of the named `DD_*` error codes that are already in use, such as `DD_VERIFY_FAILED`, `DD_BLANK_FAILED` and `DD_NOT_IMPLEMENTED`. So the tests are half symbolic and half magic numbers. From the usage the mapping is select=1, read=2, compare=3, blank check=4, write=5, erase=7, read id=8, test=9, and lock, unlock and configuration are 10 to 12. The traits table in the shared module tests also lists these as bare numbers. Its comment says "codes above 15", which looks out of step with the table, since nothing past 12 is named.

The fix is mechanical. I replace each function number with the matching `DD_FN_*` name and each success 0 with `DD_OK`. I take these names from the module entry header, and I include `ModuleEntry.h` where the traits table needs it. I don't add a local enum per test file. That would be another copy of the truth that could drift from what the modules implement. The codes belong to the shared interface, so the tests should use the interface's names.

Calypso is the awkward case. Its blank check returns 1 when it finds a programmed byte, and its insertion test returns 1 when the lines disagree. Thalia's blank check returns `DD_BLANK_FAILED` instead. These are module-specific results, not shared error codes, and I don't want to relabel them as some generic code. They go into a small Calypso results header as `veldrix::calypso::kNotBlank` and `veldrix::calypso::kNoChipInserted`, and both the Calypso unit tests and the every-chip-row test include it. The row test already branches on `row.module == "calypso"` for the blank-check result, and it keeps that branch with the named constant. The Calypso erase that gives up still returns the first programmed address (0x10 in its test). That value really is an address, so it stays a literal.

I also tighten the traits. I make `flagsAfterSelect` a vector of `unsigned` so it holds the function constants without narrowing. I rewrite the not-implemented comment to say codes above 12, which matches the highest named function. Code 6 stays special, mentioned only in the comment, and I don't invent a name for it.

Edge cases are about keeping each assertion identical in value. `DD_OK` must be 0. Each `DD_FN_*` must equal the number it replaces, or a test would silently start calling a different function. The two Calypso constants must equal 1. If any of these differ, tests that pass now would break or, worse, still pass while calling the wrong function. Before relying on the values I still need to check them in the headers.

No behaviour is being tested anew. The existing tests are the check. Every Calypso, Thalia and per-row test should pass unchanged in outcome. The traits-driven tests should still find the same implemented and unimplemented sets for urania, calypso and thalia, which confirms the names map onto the old numbers.